Some menus in the editor are very long, for example "Kolorowanie" and "Linia". On smaller screens Qt opens them as several side-by-side columns. That is awkward to scan and does not look like a normal menu. Long menus should stay a single column and scroll within the screen when they do not fit. This should hold for the top-level menus in the menu bar, for their submenus at any depth, and for the editor's context menu, so that long command lists stay readable and easy to reach.

CommandRegistry builds every QMenu in three places. buildMenuBar makes one per entry in mainMenuCaptions, populate makes a submenu for each child section, and buildContextMenu makes the popup. None of them changes the menu's style, so each menu uses the application style. With that style, a menu taller than the screen wraps into columns. Whether a menu scrolls is decided by the style hint SH_Menu_Scrollable, so the fix is to answer that hint with 1 for our menus.

I could set the proxy style application-wide with QApplication::setStyle. That would affect every widget and would have to happen in main, far from where menus are built. Instead, this file gets a small QProxyStyle subclass that only overrides styleHint for SH_Menu_Scrollable, and a helper called on each menu right after it is created. QWidget::setStyle does not take ownership, so I don't want a new style per menu. The helper keeps one shared instance in a static QPointer, creates it lazily from the current style's objectName so the base look is kept, and parents it to qApp so the application cleans it up. If the style is ever destroyed, the QPointer becomes null and a new one is made. The file then needs includes for QApplication and QProxyStyle. QPointer must also be available here; I still need to check whether an existing header pulls it in or whether I add the include.

Nested submenus are covered because populate creates every submenu, and it is recursive through subPath. The call has to happen on each QMenu, since a child menu does not inherit a style set on its parent. A test should build the menu bar and the context menu, walk all menus recursively, and check that style()->styleHint(QStyle::SH_Menu_Scrollable, nullptr, menu) is nonzero for each one.